When the live KISS client is connected, received frames are decoded and shown in the window, but they are never passed on to a SiDS server. Frames are already forwarded when logs are loaded, yet stations running live cannot contribute their telemetry in real time. When conf.ini names a forward URL and the station details it needs, each frame received while the client runs should go to that server. Sending must not hold up the window. Unticking the client or closing the window should give what is still queued a short time to go out, and then report how many frames were forwarded.

Today the live panel owns the KISS client, the log settings, the reconnect delay and the frames held during a load. Nothing in it reaches a SiDS server. The archive side already has SidsSink and SidsForwarder, and FinishForwards there ends a whole batch of sinks at once, blocking until a shared deadline. The live panel needs the same sending, but tied to the client's lifetime instead of a load. Its teardown also has to avoid freezing the UI on a slow server.

I'll read the forward settings once in the constructor with ForwardSettingsOf, keeping them in an optional so that "not configured or not usable" is simply empty. Ticking the client box makes a live-mode SidsSink if there are settings and none exists yet. Forward(frame) queues into it only while it exists. On untick or connection loss I don't want to block. I call BeginFinish with a kStopTime deadline and move the sink into a finishing_ list. A 250 ms QTimer polls the sinks, shows their messages in the status line and, once a forwarder reports Done, calls Finish and shows what became of its frames. The timer stops when nothing is left. Calling FinishForwards would block, which is why I'm not reusing it here.

For that final report I'll pull the "N frames forwarded / not forwarded" text out of FinishForwards into a shared ForwardedText helper, so both paths say exactly the same thing. Closing the window is the one place where blocking is acceptable. EndForwarding stops the current sink, finishes every finishing sink with a kStopTime deadline, and writes the messages to standard error with qWarning, since the status line may be gone by then. The destructor calls it again, and it has to cope with nothing being left, because the window may already have done it. The panel needs a destructor declared in the header because the unique_ptrs point at the incomplete SidsSink.

Edge cases: ticking twice mustn't create a second sink, and an untick followed by a re-tick leaves the old sink finishing alongside the new one. Tests should cover three things. Settings that can't be used are reported in the status line at start, and nothing is sent. Frames received live reach a test HTTP server with the right station. After an untick, the count line appears in the status line.